When a sync starts on a folder with many files, the app freezes. Every synced file is read and hashed in one go before the server is even contacted, and nothing else in the event loop runs until that finishes. On large folders this shows as a hung window. The local scan should instead happen in small steps while the server listing is being requested and fetched. The sync should behave exactly as it does now, and the UI should stay responsive throughout.

Right now SyncRun::Start calls folder_.List("*") under a FolderPin. It then loops over every name, skipping those that fail IsSyncedName or whose ReadContent is not kOk. For popups it reads PopupOptions (defaults when job_.settings is null) and pushes each name and its SyncContentHash into local_. Only after all of that does it call Discover(). The whole read-and-hash pass runs on the event loop thread in a single call, so its cost grows with the folder and blocks everything else. FetchAll's completion callback then calls Plan() directly, on the assumption that local_ is already full.

The fix is to keep the name list from folder_.List("*") in a new local_names_ member and start Discover() at once. The hashing then runs in batches of 200 per turn, re-scheduled with QTimer::singleShot(0, this, ...) and tracked by a scanned_ index. Each batch checks running_ first, so a run that has already failed or finished stops scanning. There are now two independent producers, so Plan() has to wait for both. I'll add local_ready_ and fetched_ready_. Whichever side finishes second calls Plan(), which guarantees it runs exactly once. I'm not using a worker thread because ReadContent and ReadPopupOptions touch folder_ and settings, and I'd rather not make those thread-safe. Slicing the work keeps everything on one thread.

One point to watch: the FolderPin around the old loop is gone. I need to check whether pinning matters while the scan now spans several turns, and whether a file can vanish between List and ReadContent. If that happens, ReadContent should just return non-kOk and the file is skipped as before. An empty folder finishes the scan in the first call. Tests should cover these cases: more than 200 files are all hashed, Plan runs once whichever side finishes last, and a Fail during scanning stops further batches.